The front window has a program page with a step table, Start/Stop and ".time" load/save menu entries, but a program cannot actually be played on the supply yet. The Done state is a bare flag that nothing derives from the run. I want to load a ".time" file, press Start, and see each step's voltage and current sent with the output on when the run time reaches it. The grid should mark finished and waiting rows. At the end the status should read "Done." and the supply should keep the last step. Shift plus a double click on a row should apply that row.

Today the program state is spread across shared globals. ProgramRunning, ProgramDone and a GUI-only ProgramFile string sit next to the mailbox and the chart. The constructor fills ProgramFile with DataDir plus "Default.time". HlavnyCasovacTimer shows "Done." whenever the ProgramDone flag happens to be set. UpdateProgramStep and GridToProgram are declared among the DMM helpers, with nothing behind them that steps through a table. The unit test for the timer status simply assigns the flag to get "Done.". It proves the label works, but not that a run reaches that state.

The root cause is that "done" is not a fact of its own. It follows from the run time passing the last step. So I am dropping the atomic ProgramDone and ProgramFile from the shared header and from ResetSharedState. The window gets a program engine and a ProgramDone() query, and the timer calls the query. Keeping a separate global would leave two sources of truth that can disagree after a restart.

The run time is published by the communication thread. A restart has to force it back to 0 until the thread publishes its own value, which is why a GUI-side setter is needed. The program table, its engine and the ".time" handling go into their own source file beside the other page files. The header grows the slot methods for the grid and menus, and SetUpProgramPage is called from the constructor next to the other wiring.

The existing timer unit test must stop poking a flag. It should load a one-second step, publish a run time of 2 and run UpdateProgramStep. Then it asserts that ProgramRunning is off and ProgramDone() is on, and that START clears Done again.

The end-to-end test pins the behaviour on the simulated supply. It points DataDir at a temporary directory and writes a three-step file: two seconds each, 1, 2 and 3 V, 0.1, 0.2 and 0.3 A. It swaps in a file chooser so no modal dialog opens. Loading must yield three steps and apply row 1 with the output off. After Start, the three set-points with output 1 must arrive in order. While step 2 is active, row 1 reads "Done" and row 3 "Waiting", and I take a screenshot once the timer has shown "Running...".

Timing is the delicate part. The run time counts whole seconds, and the first tick comes at most a second after the start. So step 2, due at 2 s, can arrive as little as one second after the start, and step 3 as little as three. I check at least 800 ms and 2800 ms to leave slack, plus an upper bound on the third of ScaledTimeout(7000), because late polls only delay steps. When the run ends, nothing more may be sent. The set-point count must hold across Settle, the last set-point must be step 3 with output on, the simulator must report the output on, and runpan must read "Done.". Finally, a Shift double click on row 2's Runtime cell should send a set-point starting with "volt 2.000;curr 0.200;". The status bar should then read " Setting 2.000 V and 0.200 A ...". The test ends by restoring DataDir.